The REC and RENDER actions do nothing today: their ids fall through as unknown, so a performance cannot be recorded as a take and nothing can be written to disk. We want REC to start and stop a take, EXPORT to render the chosen source into a file in a chosen export folder, and a tile that can be dragged into a DAW as a ready-rendered file. Render and export settings should persist between sessions, and failures such as "nothing to render" or "MP3 encoder missing" should be reported to the user.

The controller already owns the engine, the parameter store, the settings, MIDI handling, projects and the autosave, and its 16 ms timer drives the periodic work. What it lacks is any render path. performAction has no case for recordTake or render, so both land in the default case and are ignored. The engine's onTakeFinished callback is not hooked up, so a finished take would have nowhere to go. I'll keep the new work in the controller rather than the views, because a render job needs a snapshot of both decks' sources and patterns, the parameters, the device rate, the tempo, the last take, the AUTO record and the beat grids, and only the controller can see all of that.

I'll group the declarations into render settings, takes, export and drag to DAW. The constructor will load the render settings, wire onTakeFinished, and prune the drag cache at start. The render source always starts as Pattern rather than being restored, because a saved Auto or take source may have nothing behind it in a new session. Views change renderSettings directly and then call a save method. That method writes the settings when persistent, and it also notes the change so the drag file gets refreshed. Building a job splits into two steps: make the scene, then make a copy of the settings that carries the MP3 rate, the session tempo and the length in beats. That way the export metadata matches what is actually rendered.

For drag to DAW I won't render on every edit. The timer calls a pre-render step once edits have been quiet for dragPreRenderDelayMs, 600 ms. The drag cache's fingerprint of scene and settings decides whether the existing file is still current. An outcome that arrives for an older fingerprint has to be dropped, otherwise a slow render could overwrite a newer state. While a file is being dragged out, no new render may start. dragFinished tells the controller when the drag is over.

On export, a source with nothing to render, such as an empty take or no pattern, should give a message and submit nothing. When the export outcome comes back, it has to be labelled with the format the job was written in, not the current settings, since the user may change the format while the job runs. The REC toggle should ask the engine to finish a running take only once, so a second press does not send a second request. MP3 availability goes behind a plain function pointer that defaults to isMp3EncoderAvailable. That lets a test simulate a missing encoder without a virtual interface. I'll make setMidiInputEnabled public so views and tests can switch inputs through the same path; its comment will mention the midiInputSwitch hook.

Tests should cover these points. A stale drag outcome must be ignored, and nothing re-renders during a drag. Export must refuse when the encoder is missing or there is nothing to render. Pressing REC twice sends one finish request. The render source is Pattern after load. The export report must use the job's format label. The fingerprint's own coverage is already tested with the drag cache.